The virtual camera answers at whatever line rate the host uses, so nothing can test how the host behaves against a unit that is fixed to one rate, such as finding that rate by probing. I want a way to set the virtual camera to a single rate. At any other rate it should stay silent.

configFromEnvironment reads the virtual camera's settings (speed, folder, faults) from OVALINE_VIRTUAL_* variables and fills a UnitConfig. Nothing there ties the camera to a rate, so it always follows the host. I am adding an optional OVALINE_VIRTUAL_RATE. UnitConfig gets an optional rate and a hears() check, and probably the line simulation still needs a look to use hears() so that a mismatched rate gets no answer. I parse the value with strtoul and reject it unless the whole string was consumed. Rather than keeping a separate list of allowed numbers, I check it against ttySpeed from tty_rates.h, treating B0 as "not a line rate", so the accepted set matches what the real port supports. An empty variable means the camera follows the host as before.

A bad value fails the same way the faults parse does: it sets the error text and returns nullopt. The test pins the behaviour down. At rate 19200 a command at 19200 succeeds. A 9600 call through OvalineTrafficWithin times out well before four full attempts. The value 12345 gives OVALINE_E_OPEN.